Between actions, the battle screen redraws a lone big enemy (the round boss, the last boss or a big monster). It restores the background behind it and draws the enemy again, even when the view already shows exactly that picture. Each of these redraws writes over the same area and sets off a repaint of it for nothing. I want the redraw skipped when nothing can have changed there since the last one. It must still happen whenever the enemy, the ground behind it, the enemy's sheet, or any drawing over that area may have changed.

At present DrawRoundBoss, DrawLastBoss and DrawBigMonster each do the same two steps. They call Restore(BigEnemyBlock) to put the ground back, then call DrawBig. DrawBig stretches the monster sheet into Picture1 at BigX, BigY with SRCAND. The closing tick of every action goes through one of these. Usually the result is pixel for pixel what the previous tick left, but the writes still count as changes to Picture1. The picture box already avoids repeated plain tile copies with HoldsTile. It cannot help here, because one draw is a background restore plus a masked stretch. That is not a single tile copy from one source.

I plan to track the whole drawn area as a single block. The picture box gets HoldBlock and HoldsBlock, which take a rectangle and a BlockKey. A block is released as soon as anything may have written into it. That covers Damage intersecting it, Writing for unaccounted writes, Refresh finding the image changed behind its back, and Cls or Line. The number of blocks kept is capped at MostHeldBlocks, and HoldsBlock always answers false when tile skipping is off. In a new DrawBigAtRest(kind), the area is the background block in view coordinates, 36 by 33 per cell, united with the big enemy's destination rectangle. The key is the kind, the ground image's cacheKey and the monster sheet's cacheKey. If the view holds that block under that key, I return. Otherwise I restore, draw and hold it. The three draw functions then reduce to calls to this one.

The ground needs to be one image for that key to mean anything. In the cave, DrawBattleBackground and RestoreBackgroundCells currently copy ChosenBackground and then copy Picture12 over the same destination with SRCCOPY. The first copy is always fully covered, so the cave result never depends on ChosenBackground. I will add Ground(), which picks Picture12 in the cave and ChosenBackground otherwise, and have both functions make a single copy from it. This also removes a wasted copy outside the big enemy path. Restore probably goes through RestoreBackgroundCells, which I still need to confirm, so the key's ground and the pixels actually restored come from the same picture.

There are several edge cases. A change of background tile switches ChosenBackground between Picture11 and Picture7, which changes the cacheKey, so the block misses. A reloaded or modified monster sheet gets a new cacheKey. A different kind misses on the first field. A flash, damage number or anything else drawn over the enemy reaches Damage and drops the block. A direct setPixel without a stated area leaves the image's cacheKey different from accountedKey_, and HoldsBlock checks for exactly that. HoldBlock also calls Writing first in that case, so stale blocks never survive. The area is clipped to the image, and an empty area is not held.

I considered skipping inside Restore or DrawBig at the tile level instead. But the SRCAND stretch depends on what lies under it, so each piece on its own cannot tell whether the result repeats. Only the pair, keyed on both sources, can.

The test for the picture box should check the following. A held block survives writes beside it, a copy over it of what it already shows, and a refresh. It is released by a write over its corner, an OR over it, a stretch across it, a direct pixel write followed by a refresh or a copy, Cls, Line, and holding more blocks than are kept. A different key or a different rectangle never matches. With SkipHeldTiles off, nothing is reported as held.